The zbarimg read-back helper used by the code tests is more complicated than it needs to be. It splits the files into batches of 40, runs two batches at a time on separate threads, and re-reads a failing batch file by file. I want it simplified: read all the files with one zbarimg call, and read each file on its own only when that combined result doesn't match. The per-file results should stay the same, and the helper should be easier to follow and maintain.

Today ZbarReadAll uses a kBatch of 40. A lambda walks every other batch, and a std::thread runs the odd batches while the calling thread runs the even ones. For each batch it joins the expected strings and compares them with one ZbarRead over that range. If they match, every file takes its expected value. If not, each file in that batch is read alone. This threading and interleaving is the only reason the header includes <thread> and <algorithm> (for std::min). The rest of the test suite is being trimmed toward simpler forms too, so I'll apply the same idea here and drop the concurrency.

The simpler version joins all the expectations and makes one ZbarRead call over the range 0 to files.size(). It then builds got with push_back: the expected value when the combined output matched, and a single-file read otherwise. Once the batching and threading are gone, <thread> and <algorithm> are no longer needed. The tradeoff is one very long command line, and a full per-file fallback whenever any file fails, instead of only that file's batch. I accept that cost. An empty files list still works: the joined string is empty, and the loop body never runs. The contract is unchanged, so got[i] still lines up with files[i]. A test should check that one undecodable file among good ones still gives the correct per-file results.